Video export keeps producing frames after a movie has actually finished whenever the movie stops before the length it reports. The exporter only stops once the sample time reaches the reported duration, so these movies end up with a tail of frames that show nothing meaningful, and the encoded file is longer than the real playback. Export should stop at the same point where playback stops, so the output matches what the user sees. While this file is being touched, its pointer and reference declarations should also follow the project's usual spacing style.

Today `VideoOutput::renderFrame` turns a frame index into a movie time with `sampleTime(frame, mEncodingFPS, mTimeScale)`. It returns `FrameResult::MovieEnded` only when that time is at or past `mDuration`, which the constructor caches from `movie.duration()`. The streaming loop in `writeStream` probably treats `MovieEnded` as its signal to stop feeding the encoder. That means the reported duration is the only thing that bounds the export.

The trouble is that a movie can finish before its reported duration. Playback already respects that earlier end, but the exporter has no idea it happens, so it keeps rendering and encoding frames all the way to `mDuration`. The fix I want is to ask the movie itself, for each sample time, whether it has already ended. I'll add a query on `Movie`, `endsBefore(time)`, and check it next to the duration test. It needs to live on `Movie` because the movie is the thing that knows about its own early end. I'm keeping the `mDuration` comparison and putting it first. It is the cheap check, and it still covers movies that run to their full length. I don't want to cache an "effective end" in the constructor the way `mDuration` is cached. The movie's state may depend on timing that is only settled during rendering, so asking it at each frame is more reliable. Before relying on that, I still need to check how `Movie` tracks its end.

I'm placing the new check before the `mBuffersReady` and `mScaledRect.isEmpty()` guard on purpose. That way a movie that has ended reports `MovieEnded` rather than `NotDrawn`, even when nothing could have been drawn. This keeps the end-of-stream decision separate from drawing problems. One boundary case needs a deliberate choice: a sample time that lands exactly on the early end point. That depends on whether `endsBefore` is strict, and I'll define it to match the `>= mDuration` rule, so the frame at the end time itself is not emitted. Frame 0 also deserves a thought. If a movie ends immediately, the export should produce no frames, and the encoder result then goes through `judged` as usual.

Beyond the `Movie` addition, I'll look at the other callers of `renderFrame`, and at any progress calculation that uses `mDuration` as the denominator. If progress is computed against the full duration, an early stop will leave the progress handler short of 100%. That may need a final progress update.

The rest of the edit in this file is formatting only. I'll move `*` and `&` onto the name side in the signatures of `tr`, `judged`, `pictureOrigin`, `lightenInto`, `setStopFlag`, `writeStream`, `setDstFile` and the encoder lambda, and collapse the constructor's empty body. None of that changes behaviour.

A test should build a movie whose real end comes before its reported duration. It should check that `renderFrame` returns `MovieEnded` at the first sample time past that end, and that `writeStream` hands the writer only the frames before it. A second case should confirm that a movie with no early end still runs to `mDuration` as it does now.